On a UDP link, a view that measures how far behind it has fallen sees too small a backlog. It sees only what is left of the last datagram the link took, while further datagrams already wait in the socket. The backlog should count every received but unread byte, socket included. Counting must not disturb stream order, and a purge must still drop everything.

Today the UdpChannel's pending() returns rx_count - rx_pos, which covers only the datagram in rx_buffer. A datagram socket reports at most the size of its next datagram, so the bytes in the rest of the queue cannot be asked for. With ten 100-byte datagrams waiting and nothing taken yet, pending() reports 0. I keep pending() as it is, since it promises not to touch the device where possible. I add a separate query on LinkChannel whose default returns pending(). The UDP version drains waiting datagrams from both endpoints into a held vector, which available() then serves before it reads the sockets again.

The drain is bounded by kUdpSkipLimit and by a held cap above every view's threshold, so a flood cannot grow the buffer without limit. purge() and close() must clear held, or counted data comes back later. The test should check several things: ten datagrams count as 1000; a second count gives the same number; the stream reads back in send order; the count falls to 0 after reading; and a purge leaves nothing to count.